The stored-sample scenario tests start the whole program once more than they need to. The check that a file frozen early holds only what was actually heard when the output device opens slowly runs as its own scenario. That costs a full program launch and a scratch folder of its own, though it only needs an idle program and the tone file that the neighbouring test already writes. I want that check to ride along with an existing scenario and to keep asserting the same things, so the suite runs faster without losing coverage.

Today the slow-output case is a standalone test, AFileFrozenEarlyHoldsWhatWasHeardWhenTheOutputOpensSlowly. It makes a ScratchDir named "slow", writes a tone, and runs a script. The script sets a 150 ms output delay, answers the file dialog with the tone, clicks 103, waits a second, freezes with Space, waits 300 ms, dumps and presses Escape. It then checks that the program is Frozen and that there is exactly one sound write. It checks that the write's heard_frames is above 90% of 22050, and that HeldBytesA divided by 4 is within 1% of 22050 frames (10 ms) of what was heard. The neighbouring test, ClosesStopWhatRunsAndARecordingNamedAtStartPlaysAndIsDroppedLater, already launches the program, works through the closes, and ends in the idle state with the window visible at its fourth dump. It also writes the same kind of tone later for the command-line part.

So the cheapest way to keep the slow-output coverage is to append its steps to the end of the closes script. That script's fourth dump shows the program idle, which is the same starting point the standalone test had. I prefer this to a new shared fixture or a parameterised runner, since the existing RunScenario-per-story shape already suggests chaining steps into one script. I call WriteTone(dir) once at the top, next to take, so the file exists before the first run. The command-line half of the test then reuses that same path instead of writing it again. The separate ScratchDir "slow" goes away. The take.tdx recording sits in the same folder, but nothing in the slow steps reads it.

Joining the scripts changes what the dump sees. Play A already wrote to the output earlier in the run, so the writes array now has two entries. The file's write is at index 1, and I assert size 2 with a comment saying which is which. The dump count rises from 4 to 5, and the new dump is r.dumps[4]. The device output delay is set only after the closes have been checked, so it cannot disturb the earlier assertions. The command-line part is a fresh RunScenario, so the delay does not carry over into it.

One edge needs a look. The old slow script ended with Escape, and the merged script now ends at a dump with the file frozen. The status is still asserted as 0, but the comment on that line says the closes at the script's end ended the program. That may no longer describe how the run finishes, so I should confirm the harness still exits cleanly with status 0 and check whether the comment wants rewording. Also, the tone file is now written before the first run rather than just before the command-line run. This should be harmless, because the command-line run only needs it to exist.

The test name and comments should describe the whole story. I rename it to cover closes, the slow output delaying the file clock, and the command-line recording. I move the explanation of the closes and the slow output into a comment above the test. I also extend the file's header comment to mention the held part of a file whose output opens slowly.

What the test has to pin down stays the same as before. The program is frozen. The file's heard_frames exceeds 0.9 of a second at 22050 Hz, so the sound clock started when the output took it rather than when it was requested. The held bytes match what was heard to within 10 ms.